Some C++ sources in the test programs and the shell don't match the project's formatter settings. A few statements run past the column limit, and some wrapping, alignment and blank lines differ from what the formatter produces. This one file, the Windows test program's startup and context setup, is part of that drift. Running the formatter over the tree should leave every file unchanged, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In this file two statements don't match the formatter's layout. One is the wide-string concatenation in record_start, which builds the "started <version> <command line>" line for the log. The other is the one-line `if` in versioned_context that sets `updater["endpoints"]` from KELNIR_TEST_UPDATE_ENDPOINT. The formatter would wrap both. For the concatenation it puts the adjacent literals `L"started "` and `L"" KELNIR_TEST_PROGRAM_VERSION L" "` on their own lines before the `+`. The literals still join at compile time, so the text written is byte-for-byte the same. For the endpoint, the body of the `if` moves to its own indented line with no braces. The pubkey `if` is short enough to stay on one line.

I'm letting the formatter set this layout rather than hand-wrapping some other way, so a later run won't fight it. The same endpoint line sits in the GTK test program's versioned_context and gets the same wrap. Other files in that tree get reflowed too: the notification plugin lambdas, the AppCore comments and the webview signal hookups. Nothing there is semantic, so no new test is needed. Building the project and running a format check that reports no differences is enough.